When a long conversion is stopped, or the program is killed partway through a job, all the encoding done on that job is lost. The next run starts the video again from the first frame. For long sources this wastes hours. The job should survive being stopped, interrupted or killed, and resume from about where it got to, with nothing unfinished ever showing at the output's name meanwhile. The command-line converter should continue from where the same command left off. The list-driven batch should resume interrupted jobs under the output name they already had.

Today the runner gives each job exactly one engine task. Prepare calls FComponent.AddTask on the source, then SetOutputFile with task.Output. Each TTask holds the record, the job index, the output path, the frame hook, the wanted streams and the progress bookkeeping. If that single task is stopped or the process dies, nothing of the job survives except a partial file. RemovePartial and the engine's "keep a stopped file playable" behaviour don't help resume it. The root cause is that the unit of work equals the whole job, so there is no finished piece to keep.

I'll let a job that can be cut have its video encoded in fixed stretches, SegmentUs long, defaulting to kSegmentUs from the segment plan header. The stretches are kept in a work folder beside the output, with a manifest recording which stretches are done. Audio is encoded whole as a separate part and joined at the end. I considered checkpointing a single encode instead, but the engine has no resume point. Stretch files that each finish independently are the only state I can trust after a kill. The cut's details (work folder, the claimed partial output, plan, totals, parts left, outcome) go into a TCut, kept behind a unique_ptr in TTask so the header stays light. TTask then needs its move operations and destructor declared here and defaulted where TCut is complete. Because one task can now own several engine tasks, FParts maps engine task index to task, stretch (or kAudioPart / kWholeJob), offset and progress. Progress for a cut job becomes the finished length plus the running parts. The old AddTask/SetOutputFile block moves into AddJobTasks, which also removes partly added tasks on failure. PlanCut decides whether cutting applies from the source values and subtitle count. PartEnded and JoinCut finish the job when its last part ends.

There are several edge cases. SegmentUs of 0 means never cut. A job made whole must drop any stale work folder for its output, unless another living run is writing that name. A work folder whose fingerprint or segment count differs is discarded. The output name is claimed under its hidden name from the start, so no other run takes it and nothing half-done appears there. If a failure occurs, the work folder goes. On stop it goes too, unless KeepWorkOnStop is set. The setter lets the batch driver decide at stop time, for example when the program is ending, so the folder is kept for the next start.

Other code changes with this. The converter sets SegmentUs from its segment-seconds option and KeepWorkOnStop to true. The listed planner's ReserveOutput must reuse an interrupted job's old output name when its work folder exists. Prepare clears FParts wherever it clears FTasks. The work folder helpers and the joining code live elsewhere.

Tests should pin down a few things. Stopping a cut job with KeepWorkOnStop keeps the finished stretches, and a second Prepare reuses them without re-encoding. Changed settings invalidate the folder. A failure or a plain stop removes it. The joined output has the expected length, with sound. Progress never moves backwards across stretch boundaries. The output name shows nothing until the join completes.